When the fixture list is downloaded from the controller, we learn what is stored but not how much room is left. The list view should be able to show the store's free slots and total size next to the list, and say clearly when the controller did not report them. Uploads, downloads and deletes that are stopped part-way should also be reported as aborted.

Today the parsed list object holds only the raw answer and the count, so nothing downstream knows the free slots. The list downloader can ask the controller for its status once the list has arrived. I'll give the list object a free-slot figure that defaults to -1 for "unknown", plus a setter and a capacity derived as count plus free slots. Capacity returns -1 whenever free slots are unknown, so it never shows a misleading total. I keep the figure separate from the parsed answer and don't fold it into parse(), because it comes from a second query and not from the list bytes.

The runner sets the value right after parsing, whether or not parsing succeeds, and only then reports the end. I probably also need to check whether parse() resets m_free slots on a fresh list. The Aborted outcome comment should now also name the workers' aborted signal. Tests should cover -1 by default, capacity at -1 when unknown, and the sum when known.